The command line has no way to produce an employee's card for a period. Today someone who wants the record of an employee's activity, or the "Kartica vozača" printout, has to open the GUI and build it by hand. I want a command, `--employee-card ID`, that takes a required start and end date as `--from` and `--to`. It should print the card's rows to standard output, separated by tabs, so scripts can use them. With `--pdf` it should write the printout to a file instead. Dates should be accepted in either ISO form (2024-03-01) or the local form (1.3.2024 or 1.3.2024.). A bad date should be refused with the usual clear error.

The option parser knows four kinds of value today: Flag, Text, Number and Choice. valueFault checks each one. Number is checked with toInt, Choice is checked against the listed values, and Text only has to be non-empty. Modes are rows in modes(). Each row names its options, marks which ones are required, and says which application it needs. Nothing in the parser understands a date. If I declared `--from` and `--to` as Text, a value like "32.13.2024" would get past parsing and only fail later inside the command. Every other bad value is caught up front with the "Neispravna vrijednost opcije" message, so this one would stand out as inconsistent.

So I am adding a Date kind and giving it a branch in valueFault, the same way the other kinds have one. The parsing itself goes into a static CommandLine::ParseCommandDate. That lets the validator and the employee-card command share one definition of what a date is, so they cannot drift apart. The function tries "yyyy-MM-dd" first, then "d.M.yyyy", then "d.M.yyyy." with the trailing dot that Croatian writing often uses. It returns an invalid QDate when none of these match. Using the single-letter d and M lets both "1.3.2024" and "01.03.2024" parse. The year has to be four digits in every form. QDate::fromString also rejects impossible days such as 30 February, so the validity check covers that case as well.

The new mode row lists `--from` and `--to` as required, and `--pdf` as optional. It also takes the db, user, password and set options like the other database-backed modes. It is marked CommandApplication::Gui, not Core, because rendering the "Kartica vozača" printout probably needs the GUI application's painting support, even when no PDF is asked for. The usage text says that rows are tab-separated and that `--pdf` writes the printout. The mode's own option is a Number, so the employee ID gets integer validation for free.

Outside this file, there must be a CommandMode::EmployeeCard value. The dispatcher has to route that mode to employeeCardCommand. That command builds the card, and it should call ParseCommandDate on the already-validated values. The validator does not compare the two dates, so the command should probably reject a `--from` that falls after `--to`.

Tests should pin down several things. ParseCommandDate should accept "2024-03-01", "1.3.2024", "01.03.2024" and "1.3.2024.", and all of them should give the same date. It should reject "2024-02-30", "1.3.24" and empty text. For the parser, a malformed `--from` should produce the invalid-value message with the dashed option name. Leaving out `--from` or `--to` in employee-card mode should be reported as a missing required option. A non-numeric employee ID should be rejected.